The test that starts the sync server as a separate process scans its output for the listening port with its own inline loop. That loop only accepts 127.0.0.1 and always waits out the full timeout if the server dies early. The failure then says nothing useful. We want the test to stop waiting as soon as the process exits and to show the server's output when no port turns up. The port lookup should also live in one place, shared with the other server tests.

Right now this test runs the server with port 0 and uses QTRY_VERIFY_WITH_TIMEOUT around a lambda. The lambda appends server.readAll() to log and matches "Listening on 127.0.0.1 port (\d+)". If the process crashes or exits because of a bad certificate or database, the loop keeps polling for 20000 ms. The failure then only reports that the condition never held, and the collected log is never shown. The regex is also tied to one address.

I'll move the loop into a shared waitForListeningPort in the server fixture support. It uses QTest::qWaitFor and stops once a port is parsed or server.state() is NotRunning. It matches any non-space host, passes the output back through an optional log pointer, and returns 0 on failure. The test then uses QVERIFY2(port != 0, qPrintable(log)), so a failure prints the server's output. The QRegularExpression include moves out of this file with the loop. While I'm in there, I'll also move the START macro that several test files copy into the fixture header as START_SERVER. A failing start should now fail fast and print the server log rather than timing out silently.